The "write every byte, retrying on EINTR" loop is copied in several places: the thumbnail cache tag, the atomic file writer, the stdout sink, the CLI's complain(), and the media thumbnail writer. The copies disagree. Some spin forever if write() returns 0. Others report a stale errno when it does. I want one consistent behaviour everywhere, so that every failed write reports a real error code and never hangs.

Today writeTag calls a local writeAll that returns bool, treating both a negative result (other than EINTR) and a zero result as failure, and then reads errno afterwards. When write() returns 0, errno is not set, so the error it reports can be stale or zero. The media module has a second bool copy with the same problem. AtomicFileWriter::write and StdoutSink::consume loop only on n < 0, so a zero return would keep them looping without progress. complain() has yet another hand-written loop. I'll put a single writeAll in a posix header that takes an fd and a string_view and returns 0 or an errno-style code. It needs to return a nonzero code even for a zero-byte write, and that still needs checking when I write it. Returning the code instead of a bool means callers stop depending on errno surviving until they read it.

In writeTag the error becomes the helper's result, or errno from open when fd is empty. fsync runs only when that is zero, and done follows from error. The close-failure branch stays as it is. The media thumbnail function follows the same pattern through savedErrno. complain() discards the result, because a failed message has nowhere to go. Tests should check that EINTR is retried, that partial writes are resumed, and that a failing or zero-progress write returns a nonzero code. They should also check that an fsync failure in writeTag is reported with its own errno.